In the reading grid, a reading number or value that is wider than its column gets clipped at the cell edge. The clipped text reads as a different number, so 10000000 shows as "0000000", and the very large negative number and long decimal values are garbled the same way. Such texts should be drawn in full by shrinking them just enough to fit the cell. Texts that already fit should keep the grid's normal font.

Today a cell draws its text in the grid font inside a box inset from the cell border, and anything wider than that box gets clipped. For digits this is dangerous because the reader sees a plausible but wrong value. I want each cell to choose a font that makes the text's horizontal advance no wider than the inner width, and to keep the grid font untouched when the text already fits. I prefer this to widening columns or eliding with "…" because elision still hides digits and resizing columns disturbs the layout of every other row. A small helper, fittingFont(font, text, width), keeps this testable without going through pixels.

The test has to cover the cases that overflow: a reading number of 10,000,000 in column 0, the minimum int32 in column 0, and a long decimal value in column 3. For each one it first confirms that the text really is too wide in the normal font, so the test can't pass trivially. It then checks that the fitted metrics fit the inner rectangle (the cell inset by 3 px on the left and right). On the rendered image it checks that the leftmost ink starts right of the inner left edge, which means nothing was cut off. It also pins that a short text like "12" in 40 px keeps the font unchanged. The painting code must use the same inner rect the test assumes.